The command-line runner reports some failed runs as successes. When standard input ends before a `read`, the run just stops and exits 0, as if the program had finished. A breakpoint condition that cannot be evaluated (an unknown variable or function, an empty condition) silently never fires. A `--break` condition longer than a breakpoint holds is quietly cut short, so it becomes a different condition. Each of these should fail visibly, with a clear message and a non-zero exit status, so scripts and users can trust the exit code.

Today, when `ReadInputLine` returns `End`, `TerminalView` calls `ZakonczWykonywanie()`, just as "Finish" does, and returns. Nothing records that a read went unanswered, so `RunDocument` reports the run like any normal finish, and the existing `EndOfInputFinishes` case even expects status 0 with empty output. A script feeding too little input cannot tell that from success. I still want the "as Finish" ending, because the command must not run on a missing answer, but the view should remember that it happened. Once the run ends, the runner then prints "Error: the input ended before a read." and returns a distinct status. The tests expect 4 for it.

A read can also fail because the stream itself fails, not just because it ended. I'll let any result other than `Line` end the run. When the result is `Failed`, I keep the system's reason from `StreamFailure` and report "Error: reading standard input failed: …" with its own status, which takes precedence over the plain "input ended" case. `TooLong` keeps throwing out-of-memory as this read's error. One edge case needs pinning. If the last read gets an answer without a trailing newline, as in "3" with no "\n", the run should still succeed with exit 0. Only a read that finds nothing left is unanswered. A second case should show that output written before the premature end still appears, including the `--vars` dump with `b=?`.

For `--break`, `ParseBreak` currently converts the condition to code page 1250 and cuts it with `substr(0, 255)`. Cutting silently gives a different expression from the one asked for, so I'll drop the cut. `RunDocument` will then refuse any condition whose converted length is over 255, before the run starts. It names the block and line and prints the length as the core counts it. The length has to be measured in CP1250, not in UTF-8 bytes. A condition with 245 "ż" characters is about 490 bytes in UTF-8 but exactly at the limit in CP1250, and it must still work. The tests should cover exactly 255 characters (accepted), 256 (refused), and a 300-character condition.

The bigger change is in the core. A condition whose evaluation fails outright currently never fires, and the core test `ConditionWithAnErrorNeverFires` asserts that. I'd rather treat such a condition like one that fails while it runs, such as "1/0". The evaluation's `ExpressionErrors` lines become the run's own errors against the command at the breakpoint, each prefixed with `Breakpoint condition "<cond>": `. Warnings become errors when there is no error line, since the evaluation failed all the same. Then the run ends. A blank condition gets its own message, "Empty condition.". The command at the breakpoint must not run, nothing the evaluation touched may stay declared, and a second breakpoint on the same spot must not be evaluated on the ended program.

That means removing `ConditionWithAnErrorNeverFires`. In its place, a parameterised core test compares the events with the "1/0" reference in all three modes: decoded, micro-steps, and next instruction. In the runner tests I'll add cases for an unknown variable, an unknown function and an empty condition. Each should exit 2 with the prefixed message, and output written before the breakpoint (such as the `--vars` line `x=1`) should be kept.

Finally, I want a test that an unknown option such as `--bogus`, `-x` or `--var` is named on stderr as "quilo-run: unknown option …", exits 3 and runs nothing. `--var` matters because it sits one letter from `--vars`. Whether the option parser already refuses these this way still needs a look.